When a pre-burn image check refuses a body or head file, the message repeats the file reader's wording: "cannot open <path>" for a missing file, "<path> is not a regular file (a FIFO)" for a FIFO. Users get a clearer reason elsewhere, such as "<path> does not exist" or "<path> is a folder". The image check should use those same plain phrasings, so every report of an unusable file reads alike.

At present RefuseFile only takes the line, the label and the caught SharedDefs::InputFileError. It picks FileNotExistErr when the fault is Open and FileCheckErr otherwise, then appends e.what(). That text comes from the reader, so a misspelt path gives "cannot open X" and a FIFO gives "X is not a regular file (a FIFO)". These differ from the "X does not exist" / "X is a FIFO" wording that SharedDefs::InputProblem produces. The exception does not carry the path in a form I can reuse. So the simplest fix is to pass the path in from both callers, CheckHeadFile with the head path and CheckFiles with the body path, and ask InputProblem to describe it.

I keep the error code tied to e.fault() rather than to the problem text, so the codes stay as they are. When InputProblem returns an empty string, because the path looks fine but reading still failed (a permissions or read error, probably), I fall back to e.what() so the reason is never lost. The message becomes "label: path problem". Tests should pin down that a missing body reads "system image: <path> does not exist" with FileNotExistErr, that a folder reads "<path> is a folder" and a FIFO reads "<path> is a FIFO" with FileCheckErr, and that the agentboot case reads "image check: agentboot image: <path> …" at the CLI level.